When the engine hits one of its limits while placing or drawing, it silently drops what does not fit. Examples are objects, button records, edges, fills, curve pieces and gradient colours. Nobody can tell afterwards that a frame is incomplete. The display should keep a count of each kind of drop, so that tools can warn when output is incomplete.

Today DisplayList owns its object pool and the rasterizer, and it hands itself to the shape walk. Many limits on that side end in a silent drop, such as the pool refusing an object or an edge sink having no record left. MovieStream is getting a per-stream report for reading limits, and BlockPool can now count refused allocations into a LimitReport. So the display needs a report of its own for those pools and the walk to point at. I give it a member with const and non-const accessors. It counts from construction onward. Because caches can be dropped and rebuilt, a redraw counts again, and the comment says so.

The member goes before objectPool_ and the other pools. That way it is constructed before them and destroyed after them, so the pointers the pools hold never outlive it. I still need to wire CountRefusalsIn on each pool and set limits in the ShapeWalkContext and EdgeSink. A test should render a movie that overflows a known cap and check the count for that kind.